The reconciliation summary's bridge line ("收款 … − 退款 … − 手续费 … = 实收 …") undercounts fees. Successful Alipay and WeChat Pay payments that no bill query has listed yet have no stored fee, and they quietly count as zero, so 实收 comes out too high with nothing to say so. When the shop's rate for that channel is set, these fees should be estimated at the current rate, included in the bridge and marked as an estimate. When a rate is missing, the bridge should say the fees are incomplete and how many payments lack one. The summary rows should show the same. The bridge should also use a plain hyphen instead of "−".

Today run_reconciliation sums the fees stored in sxf for the range and staff choice, and net_cents subtracts takings.fee_cents. The fee pass writes sxf only when a bill query lists a payment. A paid Alipay or WeChat payment that was never listed therefore has sxf NULL, and the SUM treats it as nothing. The bridge then shows a fee total that is too small, and nothing tells the user a gap exists. That is the bug. The fix has to find those payments and either estimate their fee or report that the fee figure is incomplete.

I count them with their own statement, unset_fees_statement, which runs once per channel. It reuses add_payments_condition for range, shop, paid status and staff, and adds Payclass plus sxf IS NULL. When a rate is known, it also returns IFNULL(SUM(ROUND(Money*rate,2)),0). That rounds each payment to cents the way the pass would store it, rather than rounding the sum. With no rate it returns 0, so the count still comes back. Keeping this separate from the takings statements leaves those figures exactly as they were. It also avoids writing fees during a summary: the summary stays a read, and the stored values stay whatever the pass decides later.

The rates reach the summary through two optional strings on ReconciliationQuery, in the form the fee pass writes them. The results go into a new UnsetFees holding count, estimate_cents and an estimated flag. The flag turns false if any channel has unset payments but no rate. In that case I zero the whole estimate rather than mixing a partial estimate into a figure labelled incomplete. A channel with no unset payments but no rate does not spoil the estimate.

fee_cents() becomes the stored fees plus the estimate, and net_cents uses it. bridge_line appends "(含估算 X)" or "(不完整：N 笔未计手续费)" only when count > 0. When nothing is unset the old form stays apart from the dash, which becomes an ASCII hyphen, and the header comments change to match. reconciliation_rows gets a "未计手续费" row before the 对账 row. Its name is "按当前费率估算" or "未设置费率，手续费不完整", and it carries the count and the estimate, which is left blank when the fees are incomplete. Whatever shows, prints or exports these rows probably needs a look for the extra row, and the caller that builds the query has to pass the shop's rates in.

For the test I add an unlisted Alipay payment of 131.58 on day 1, next to the existing unlisted WeChat payment of 0.10. At 0.38 % and 0.6 % these round to 0.50 and 0.00. That gives a count of 2 with a 0.50 estimate, and it also includes a tiny payment whose fee rounds to 0.00. The new row changes the existing figures test, so its expected bridge now carries the incomplete note for 2 payments.

The new test runs three cases: both rates set, only the Alipay rate set, and neither set. Only the first estimates, which confirms that a single missing rate marks the whole figure incomplete. For each case it checks the count, the flag, net_cents, the bridge text, the extra row's cells, and that the last row's net matches. Then it writes sxf = 0.50 on those payments and checks that the count drops to zero and "估算" leaves the bridge.